On Linux a file name is a sequence of bytes and does not have to be UTF-8. Today the catalogue treats names as UTF-8 text. A folder containing Latin-1 names, truncated multibyte sequences, decomposed (non-NFC) accents, newlines or Chinese characters cannot be trusted to list, read, probe, save or cache each file under its own bytes. Two names that differ in bytes may also collapse into one. Every such file should be found and cached under exactly its bytes, including through the XML form, and its title should show each undecodable byte as U+FFFD.

The catalogue test builds its listing by converting each record's m_strMediaFile with ToUtf8 and taking the file name from that. Because of this the test can only compare names as UTF-8 text. A name holding a lone 0xE9 byte cannot be told apart from whatever replacement the conversion produces. The rest of the path from disk to record apparently goes through the same UTF-8 assumption. Any name that is not valid UTF-8 is then either lost or rewritten, and the cache would record it under bytes that do not exist on disk.

The cure is to keep a path's raw bytes inside CString. Judging from the record tests that come with this work, an undecodable byte becomes a lone surrogate (0xE9 becomes U+DCE9), and ToFileSystem turns it back into the same byte. The other path would be to store paths as std::string everywhere. That would touch every writer, the archive format and the XML form. The surrogate keeps the archive layout: only the UTF-16 payload grows.

The display title is a different thing. It should be readable text, so undecodable bytes show as U+FFFD while valid sequences stay as they are. Valid sequences include a decomposed "cafe" plus U+0301, which must not be normalised into its NFC twin.

The XML form needs care, because an attribute cannot carry a lone surrogate. The path therefore gets a companion attribute holding percent-escaped bytes. On load, the companion is used only while the visible path still matches the shown form. A hand edit to MediaFile wins. A companion that does not decode falls back to the shown text, which yields the UTF-8 bytes of U+FFFD.

The kivpic tool prints names the same way. Plain output gets U+FFFD and a newline escaped, so each record stays on one line. JSON gets a fileBytes member only when the name is not valid UTF-8. WriteXml opens its file through FromFileSystem. Other places that build a CString from a path still need a look to confirm they use the file-system conversion and not FromUtf8.

In this test file, Listing gains titles and sizes. The loop reads the name through ToFileSystem and the title through m_strShowName.Text(). The new test puts six awkward stems through all four writers: bmp, tga, jpg and pcx. Each stem and writer pair gets a distinct size derived from a seed. The test checks that CKivFileName sees each stem's .bmp file exists. The first listing must match, byte for byte, a map of the four ordinary pictures plus the new names, each with its expected title and size. That proves names were neither merged nor re-encoded and that each file was actually read. A second listing must trust the cache and give the same names and titles. Finally, the cache is loaded through CKivClipMediaFileCollection and sent out and back through its XML form, and every record must keep the same ToFileSystem bytes and show name. The NFC and non-NFC twins sit side by side on purpose, since normalisation would make them collide.